The udev monitor and the filesystem watch loops wake once a second while idle, only to check whether their outgoing event queue has closed. On a daemon that may sit idle for hours, this polling wastes wakeups. It also delays shutdown by up to a second after the consumer goes away. An idle loop should sleep until it has real work or is told to stop. It should end promptly when the receiver of its queue is dropped or closed, and this needs a test.

Right now both loops call wait_readable with a one-second kIdleCheckMs time-out. On each TimedOut wake they check is_closed on the sender and either return or loop again. The only reason for the time-out is that nothing tells the loop when the receiver goes away. I want the receiver's departure to raise the loop's StopSignal directly, since wait_readable already polls that eventfd. Then the wait can block with -1 and the TimedOut branch goes away. The sender offers on_receiver_gone, so StopSignal gets a method, raise_when_receiver_gone, that registers a callback and returns a handle. While that handle is alive, the signal is raised when the receiver goes. The callback captures shared_from_this, so StopSignal derives from enable_shared_from_this. The method is const, so raise becomes const and raised_ becomes mutable. Each loop keeps the handle for its whole run. The comment in the UdevMonitor closed-queue test changes, because the close itself now stops the loop rather than the idle check.

The test has to pin down three cases. First, a thread blocked in wait_readable with no time-out stays asleep until the receiver is reset, then returns Wake::Stopped. Second, a handle that is dropped before the receiver closes must not raise the signal, which shows the registration really ends with the handle. Third, registering against a queue that is already closed must raise the signal immediately, or a loop that starts late would sleep forever. The first thread should take its own copy of the shared_ptr so the signal outlives the wait.